The package benchmark's import-longest-wait figure does not measure the case that matters. Today the large-package import runs inside the benchmark process after earlier work has already warmed the engine, so the once-per-process loading (the character set and similar, about a second) never appears in the timing or in the longest unanswered event wait. It also reports the median over the rounds, which hides an occasional stall. I want each round's large import to behave like the first import after the program starts, and I want the longest-wait figure to report the worst round. The header comment and the per-round table should reflect this.

At present, each round copies the package bare into an empty database. It then calls Connect on the shared module with a fresh target.fdb and runs ImportThroughDialog on the large package in this same process, then does the same for the small package. The round continues with the bare copy of the catalogue and the export. The TDialogImport result supplies the import seconds and LongestWait. The summary prints import-longest-wait as the median of longestWaits. After the first round, and probably already after the bare copy, the engine has loaded everything it loads once per process. So the large import never pays that cost, and the wait probe never sees the stall a user would hit on the first import after launch.

The companion package helpers are getting what I need. ImportInOwnProcess reruns this program with --import TARGET PACKAGE. That child builds its own TdmMain in a temporary program folder, imports through the dialog, and prints seconds, longest wait, peak resident bytes and log lines. ImportInOwnProcess parses those four values into a TProcessImport, so the figures I read keep the same names, Seconds and LongestWait. RunPackageBenchMain dispatches the three-argument --import form before the normal run, so this benchmark gains that mode without any code of its own. I only need to replace the Connect plus ImportThroughDialog pair for the large package with ImportInOwnProcess on a fresh target.fdb. I considered resetting engine state inside this process, but a separate process is the only honest "first import after start", and the reimport benchmark already works this way. The small import stays in-process on a freshly connected target, which is fine because the growth ratio compares per-row times. Note that the growth ratio now sets a cold large import against a warm small one. The header should say that the large import's time includes the one-off loading, roughly a second.

For the summary, a worst-case responsiveness figure should not be a median. I switch import-longest-wait to Largest(longestWaits), which I assume the common bench code provides. The stock benchmark reports its list-open wait as the worst of its runs in the same way. The other three ratios remain medians. The header wording moves the "each the median" clause so that it covers only the first three lines, and describes the wait as the worst of the rounds during the first import of a process.

I also reorder the per-round table so longest-wait sits next to import, since both come from the same child run. The header and the printf format must change together. The wait keeps three decimals while the other columns keep two. I add the --import usage line and a note that a round takes about two minutes, so nobody mistakes a slow run for a hang.

Edge cases: if the child fails or prints other than four values, ImportInOwnProcess throws "the import run failed", which aborts the benchmark loudly instead of recording zeros. The child disconnects its module before exiting. To verify, a run should show import times about a second higher than before and longest-wait values reflecting the cold start. The final line should equal the maximum of the per-round column, not the middle value.